The fake push server's lookup reply does not give its backup addresses as real, reachable servers of their own, and its "user" field names the primary report port. A client that fails over to a backup should reach a working server, and the tests should prove it.

The lookup test now checks only that the first of the three entries in "ips" is the core port and that "user" is the report port. It says nothing about the other two entries, so they can probably point at nothing, or repeat the primary ports. I want the fake server to listen on a backup core port and a backup report port of its own. The second and third entries should name those two ports, and "user" should name the backup report address.

The test should pin down each entry by position. It should also check that the backup ports differ from the primaries, because reusing the same listener would pass the address checks while proving nothing about failover.

The server fixture needs accessors for the two new ports. I still need to check which tests read "user" and expect the primary report port. Alongside this, the report service now refuses a whole packet whose record itime does not have ten digits. That is why the upload test expects a 400 and then a fresh successful send.